The pick-up module identifies its parameters with bare numbers (1, 2, 3, 7, 9, 20) in its setter, its getter and the list it reports after loading text, and the tests repeat those same numbers. Nothing says which number is symmetry, distance, input or output amplification, saturation or model, so it is easy to mistype one or change it in one place only. I want the ids named once in the module's public header so the module and its tests refer to them by meaning. The numeric values must not change, because scripts and stored texts depend on them.

Right now pick_up_set_parameter and pick_up_get_parameter switch on literal ids. 1 and 2 drive the symmetry term s.a and the distance term s.b and call updateGeometry. 3 and 7 set the input and output gains in decibels, 9 sets saturation, and 20 sets the model and clears the filter state. Any other id makes the getter return 1. After loading text, pick_up_load_parameters reports the literal list {1, 2, 3, 7, 20}. The only link between these call sites and the tests is that they use the same numbers.

I'll declare a plain int enum inside a pick_up namespace in the header, next to create_pick_up: kSymmetryId = 1, kDistanceId = 2, kAmpInId = 3, kAmpOutId = 7, kSaturationId = 9, kModelId = 20. The text keys for symmetry and distance are "a" and "b", so a comment should explain that the names follow what each id sets and that the numbers are fixed by scripts and stored texts. A scoped enum class would need casts in every case label, in the int-typed initializer list for module_report_parameters and in the test loops. A plain enum with an int base converts without any of that. Putting it in a namespace keeps short names like kModelId from clashing with other modules. The electric piano's file-local enum and the panpot comparisons are being moved to the same per-module named-id style, so this module follows that pattern. It does not get a private enum of its own in the .cpp.

Inside the switch statements I'll qualify each label with pick_up::. In the load function I'll open the namespace right before the report call so that line stays short. The reported list keeps the same five ids in the same order, and the default branch of the getter does not change. Since the values are identical, the stored text format and the midi mapping formulas are untouched.

The tests should use the names throughout and keep the same behaviour. The round trip over the five continuous ids should hold for every value from 0 to 127. Model should clamp 5 to 1. An unnamed id such as 4 should still return 1. The listener should see exactly the same id sequence as before.